The test that plays a song from a Shift-JIS category and song folder proves less than it should. Nothing is ever picked, so every note is a MISS and the stored record holds a 0.00 rate with four misses. To reach the end of the music it also has to turn off stage failure. A record like that would look the same if the chart's timing, the music offset or the key setup were wrong. The test should play the chart cleanly with the normal settings and check for a perfect record, so the whole path through those folder names is shown to work.

Today the test moves the demo song into a category and song folder with Shift-JIS names. It writes a chart with four coloured notes a quarter apart and a zero offset in AdjustTimer.txt. It sets STAGEFAILED = 1 in seq.conf so an all-miss play is not cut short. The only input is Enter, pressed 400 ms after the clock of the last note, to leave the result screen. The record checks expect "AchievementRate= 0.00" and "Miss=4". Those values only show that the scan found the folder, the chart loaded with four notes and the record file was written. They say nothing about whether the notes were read at the right times or whether the offset from the folder was applied.

To make the record mean something, I want every note hit. The easiest notes to hit are open notes, which need only a pick and no fret held, so the chart becomes "note=l4 k k k k". For the pick I write a key.conf that binds kFuncPickUp to J and leaves every other function unbound. I find J's index by searching KeyboardKeyTable by name, then serialise the bindings with FormatBindingsText. The second field of ButtonBinding is 2; what it encodes is unclear from here, so I'll confirm it selects the key as intended. I put this in a small helper, WritePickOnJ, so the binding setup doesn't clutter the test body.

With every note picked, the stage can't fail, so I drop the STAGEFAILED override and use a default Settings. That also means the play runs with the normal configuration rather than a special one. For each note position (0, 57, 114 and 171) I compute its clock with ClockNoteAtJudgeLine. I press J at that clock and release it 50 ms later, so each press is a separate pick well before the next note 500 ms on. Before, the last note's position was written as 171 * s.SPEED / 10. I pass the raw positions instead, which probably gives the same clock at the default speed. I'll check that against how the chart places a quarter at bpm 120. Enter still goes down 400 ms after the last note's clock.

The expectations become "AchievementRate=100.00" and "Perfect=4". A wrong note time, a misread offset or a broken binding would each turn a Perfect into something else. The checks for the category and song in the output stay unchanged, as does "result: player 1". The radar0 = 46 expectation on MstG5.info also stays. Density should depend only on note count and spacing, not on lane, but I'll verify that open notes still give 46. The comment above that check still names "r g b y" and needs a look so it matches the new chart.

The test then pins down the full round trip through the non-ASCII paths. The chart and music offset are read from them, and four exact hits are judged Perfect. The statistics cache is written to MstG5.info, and the record in MstG.ski shows a perfect result.